The main window's single source file has grown to hold everything: the frame, toolbar and start-up, the station boxes and query buttons, the result grid with its headers and filter boxes, the web panels, and the status bar. It also holds all their build and wiring code plus a pile of local helpers. It is hard to find one area and change it without scrolling past the rest. I want the window's code split by area, with each part in its own file. Behaviour, layout, object names and controller hookups must stay exactly as they are.

Today this file builds and wires the whole main window. BuildTimetablePanel makes the P1 frame, the three column bands, the fifteen clickable headers and the SGrid view, then calls BuildQueryBoxes and BuildResultLine. BuildStatusBar lays out the four status panels. WireController then connects every button, check box, header, grid callback, combo callback and the advanced menu in one long body. Below that come the MainView methods, from ControlWidget to PrintResultGrid. An anonymous namespace holds the grid geometry constants (kGridLeft, kGridTop, kStripHeight and the rest) and the small helpers Q, ColumnLeft, FillBackground, SetTextColour, QueryButton, PlainLabel and UpperCaseValidator.

I want to cut by area: query boxes, grid and filters, web panels and status bar. The frame, toolbar, start-up and the name-to-widget lookup stay here. The hard part is the helpers. Nearly every area uses Q, FillBackground or QueryButton, and while they sit in an anonymous namespace only this file can see them. So the shared helpers and the grid constants move into a small internal header inside a `window` namespace. Each part says `using namespace window;` so the call sites don't change. I could copy the helpers into each file instead, but copies would drift apart, and the constants especially must agree between the header strip and the grid view. UpperCaseValidator is only used by the ECC box, so it goes with the query boxes in that file's own anonymous namespace. TopBar and PlaceholderImage belong to the frame and toolbar, so they stay here.

WireController is the other knot. I'll split it into WireQueryBoxes, WireGrid and WireMenu, each next to the widgets it connects, and WireController just calls the three in that order. The order matters a little. The grid's contextMenuAt lambda reads advancedMenu_ when it fires, not when it is connected, so the menu can still be built last as it is now. These three new members have to be declared in the window header. The header and the build file also need the new sources. The check-box handlers all go to CBSFClick and the header clicks pass i + 1 to Lab1Click. Those must come through unchanged.

The MainView methods follow their widgets. SetComboItems, OpenDropDown, SetCaretToEnd and the private Combo lookup go with the query boxes. Combo is built on ControlWidget, which stays here, and that's fine because both are members. GridChanged, SetHeaderLabel, the dialog openers and PrintResultGrid go with the grid. ToolbarClick, VisiblePanel, PanelWidget, ShowRouteAdvert and SetStatusText go with the web side. SetBusyCursor, ShowMessage, SetEnabled and ControlWidget stay here. Once this is done I can drop the includes only the moved code needed: QGroupBox, QMenu, QValidator, about_box and shortcut. I'll add the new parts header. A top-of-file comment will point readers to the three sibling files.

Edge cases are mostly about linking. Every moved definition must live in exactly one file, or the build fails with duplicate or missing symbols. Helpers in the shared header must be inline or static. Any constant that isn't constexpr needs the same care. ColumnLeft depends on ResultColumnWidths, so the parts header has to reach the result table's declarations, or each includer must include it first. I should also check that each new file includes what it uses rather than leaning on this file's old includes.

Since nothing is meant to change for the user, the test is a layout and wiring check. Build the window and find each control by object name: ComboFZ, BTNZZCX, ECC, SGrid, Lab1 to Lab15, CBSF, StatusPanel0 and the rest. Assert their geometry and captions are unchanged. Then click buttons, headers and check boxes and confirm the controller receives the same calls as before, including BTNZZCXClick(1) for the 中转 button. Also confirm the grid's right click still pops up the advanced menu.